The march-query benchmarks for the grid A* peer only time one search variant, the one behind the BM_GridAStarPeer family. There is now a second way to run the peer search that skips full per-search initialisation and resets only the cells it touched. Nothing measures it side by side with the existing path on the same queries. I want both variants benchmarked over every march query, with the same found and examined counters, so the effect of skipping initialisation can be compared directly.

Right now a single immediately-invoked lambda loops over MarchQueries() and registers one benchmark per query under "BM_GridAStarPeer/" plus the query name. Each one calls MarchQueryOnPeer, which fetches the shared peer, skips with an error if the ASTest.png texture isn't found, and calls peer->Search with kMarchWeight on every iteration. It then records found and examined (plus one more counter) from the last route. The search call is hard-wired, so a second variant would need either copied code or a parameter.

I'll parameterise instead of copying. A member-function-pointer alias, PeerSearch, matching Route(int,int,int,int,float), lets MarchQueryOnPeer take the search to call. A RegisterFamily helper takes a family prefix and a PeerSearch and runs the existing per-query loop with it. The lambda captures the pointer by value and the query by reference. The reference is fine as long as MarchQueries() returns storage that outlives registration, which the current code already relies on. The static initialiser then registers BM_GridAStarPeer with &GridAStarPeer::Search, so existing names stay the same, and a second family, BM_GridAStarPeerNoInit, with &GridAStarPeer::SearchTouchedOnly. A lambda or std::function would also work, but a member pointer keeps the exact signature checked by the compiler.

This depends on SearchTouchedOnly existing on GridAStarPeer with exactly that signature, and that work is elsewhere. I should check the header. Both families share one peer, so the touched-only variant has to leave the grid clean for whatever runs after it. Its found and examined counters should match Search for every query, and that is the first thing to compare in the output.